The test support class that runs a private audio server for the air tests has grown more code than it needs. The same wait, kill and check-exit steps are written out twice. Files are read by hand just to get their last lines. Some accessors are probably no longer used by any test. I want the class smaller and easier to read, with the same behaviour where it matters. A failed or hung start script must still give a clear message with the last lines of the relevant logs. Pactl must still give nothing when it fails or hangs.

Today `RunScript` and `Pactl` each start a `QProcess` and then repeat the same steps. They wait with a limit, kill and wait briefly if the limit passes, and otherwise accept only a normal exit with code 0. `RunScript` waits 20000 ms and then 2000 ms after the kill. `Pactl` waits 5000 ms and then 1000 ms. `RunScript` also keeps two error texts apart, one for a timeout and one for a failure. The failure text adds the last 5 lines of the script's log through a local `Tail` helper. That helper reads the whole file and splits it on newlines. `ReadPid` is another small file reader, used by `Launch` and by `PidFromFile`.

I want one helper in the anonymous namespace that waits up to a given time for a process. If the time runs out, it kills the process, waits 2000 ms more and reports false. Otherwise it reports whether the process exited normally with code 0. `RunScript`, `Pactl` and `LogTail` can all use it. The kill wait for pactl goes from 1000 ms to 2000 ms, which is harmless. In `RunScript` I give up the separate timeout text. One message, "failed or took over 20 s", covers both cases. The log tail in that message will tell the two apart in practice.

For `LogTail` I considered keeping the hand-rolled `Tail`, but it only exists to copy what `tail -n` already does. Running `tail` with the working directory set to `m_root` and the relative log names keeps the code short. With several files, `tail` prints its own `==> name <==` headers, which replace the hand-written "--- name ---" separators. With merged channels, a missing log shows up as tail's own complaint, which is useful in a failure message. `LogTail` is bounded by the same helper at 5000 ms, and whatever was printed is returned even if tail fails. `RunScript` then calls `LogTail(5)` instead of tailing only its own log. So the message now also carries the pulse or pipewire logs, which is more helpful when the start fails.

With `PidFromFile` gone, `ReadPid` has only one caller left. I read the pid file inline in `Launch` with a `QFile`, and use 0 if it cannot be opened, so the existing `m_pid > 0` check still covers that. `PidFromFile`, `SinkState` and `SinkName` probably have no remaining callers. I need to confirm that across the tests before removing them and their header declarations, along with the comment blocks that describe them.

Edge cases: the pid file may be missing or empty, and either way the pid comes out as 0. tail may exit non-zero when some of the logs are absent, but its output still contains the files it found. Pactl on a non-running server must still return nullopt, and it still does so early when `m_root` is empty.

A test should check these things. A deliberately failing start makes `Launch` return false with a message naming the command and containing log text. A normal start leaves a positive `Pid()`. `Pactl` returns nullopt for an invalid subcommand and output for a valid one. `LogTail` includes the per-server log names for both kinds.